Large BLOB values are held entirely in memory as byte vectors while they are read, written and moved between record buffers. Very large values therefore need too much RAM. They should be able to live in a temporary stream, which can spill to a file beyond a memory limit, while small values stay in memory.

Right now this header defines TORBDiskBLOBCache inline. Its only storage is BlobData, a std::vector<uint8_t>, so every loaded or modified value holds its whole stored form in memory. The table code and the BLOB manager both copy that vector around. TakeStoredForm returns a vector, and WriteBLOBFieldToRecordBuffer compresses into a TORBMemoryStream. The cache needs a second representation: a shared TORBTemporaryStream plus its stored size. Values above a size threshold go into that stream, and smaller ones keep using BlobData. A modified cache can then share the stream when it is copied rather than duplicating it.

I am moving the struct into its own header, which this header includes. The struct is growing methods and a constant, and its users include the stream code. This header keeps only the location and entry-header definitions.

Readers must handle both representations. Examples are CopyBlobFromRecordBufferToStream and TUnpostedBlobs' restore path. Tests should check three things. A value just over the threshold must round-trip through a stream. A null field must yield an empty stream. Sharing a modified cache must not let a later write to the owning stream change the record's value.